The windowed run should send up to the screen only the parts of each frame that changed. When the shop screen stands still, nothing should be sent at all. Today the end-to-end window test only checks that the run exits cleanly and that the shown picture matches the headless one, so nothing shows whether a still or mostly still screen is being re-sent in full every frame. That costs work on every frame for no visible gain. The window test should prove that updates are partial and that a still screen sends nothing.

The window test today calls runInWindow under xvfb-run with kScript and kArgs. It checks for a zero exit code and no missing shots, then compares the shown picture against the headless frame. It counts changed pixels overall and requires none inside the shop's grid-and-buttons box. That proves the picture is right but says nothing about how much was sent up to get there. A window that re-sent the full screen every frame would still pass.

I want the run to report per-frame figures and the test to read them back. I'll pass a metrics path inside the EndToEnd storage directory as an extra argument, appended to a copy of kArgs so the shared constant is left alone. Then I'll parse the written JSON with rt::json and walk the "frames" array. Each frame entry is an array: element 0 is the frame's start time and element 4 is how much was sent. I compare that against the full 640 by 1136 screen. Reading a record the run writes itself is less intrusive than hooking into the window from the test, and it measures what actually happened under Xvfb.

The assertions need care at the edges. The first frame legitimately sends everything, so a "partial" frame means strictly more than zero and strictly less than the whole screen, and I ask for more than ten of them. For stillness I take the last frame's start as the end and look at frames starting between 1500 and 500 ms before it. That keeps clear of the final half second around the shot and covers a second where the shop should be idle. I require more than twenty frames there, so an empty window can't pass vacuously, and zero frames with anything sent. I also require more than 600 frames overall, as a check that the run lasted long enough to mean something.

One cause of a screen that never goes still is probably the fade. Twenty steps of 0.05 add up to slightly above 1, which likely leaves the finished screen drawn through a layer rather than as opaque. The fade should end on exactly 1, and the game-flow test should tighten from at-least-1 to equal to 1.0 to pin that down.